The command-line tests check action names twice. One test sends every instance command through another launch. A second test loops over the same action names to check that each is a valid desktop-file action id, maps back to its kind and round-trips, that there are eleven of them, and that "open" is neither an action name nor has one. The overlap makes the suite longer and harder to maintain without adding coverage. I want these checks merged into the existing round-trip test, keeping every assertion but dropping the duplicate loop.

Right now EveryInstanceCommandSurvivesTheTripThroughAnotherLaunch loops over InstanceCommands::actionNames(). It turns each name into a command by dereferencing fromActionName directly, with no check that the lookup succeeded. ActionNamesAreValidDesktopFileActionsAndRoundTrip then loops over the same list again. That second loop checks each name against the desktop action id pattern ^[A-Za-z0-9-]+$, asserts that fromActionName returns a kind, and checks that actionName of that kind gives back the same name. It also checks that the list has 11 entries and that "open" is excluded in both directions. The two loops cover the same input, so I'll fold the second into the first. The same kind of consolidation is happening across other test files.

Inside the merged loop I run the regex check, ASSERT_TRUE on the optional kind, and the reverse-mapping EXPECT_EQ before pushing the command. This also makes the existing dereference safe: a name with no kind stops the test before *kind is used, where today it would just dereference an empty optional. I don't keep SCOPED_TRACE around each name inside this loop, so I stream the name into the assertions that need it instead. The count check becomes commands.size() against 11U, read right after the loop and before startInBackground and the open command with files are appended, so it still counts only the action names. The two "open" exclusions stay exactly as they are, placed next to the loop.

A short comment says why the pattern matters: action names double as desktop-file action ids. The rest of the test, from appending the extra commands through the parse round-trip under its SCOPED_TRACE of the arguments, doesn't change. Once merged, the separate test has nothing left to check and can be deleted.